When the command-line tool analyses a batch of images, each image is handled with brand-new work grids and pictures, and the whole photo is decoded. Memory and allocation work therefore scale with the batch and not with the number of workers. I want each worker to keep and reuse its grids and pictures from image to image, and the results must not change at all. A reused run has to read exactly like a fresh one. The benchmarks and bindings entry point that returns only measurements should be able to reuse them the same way.

Right now runAnalysis builds a TextureRun that owns its WorkGrids as a member. The CLI's analyseOne creates four PictureSurfaces for every image, so every image pays to allocate the grids and pictures again. In analyseSquare the surfaces are locals too. I will add a RunWorkspace to the header that holds WorkGrids and the four PictureSurfaces and hands out RunSurfaces through surfaces(). I will add overloads of runAnalysis and analyseSquare that take it. The existing signatures stay, so callers that do not care keep working. The old runAnalysis then builds a local WorkGrids and passes it in, and analyseSquare can build a RunWorkspace and go through the new path.

The hard part is that a reused workspace must read exactly like a fresh one. TextureRun will hold a WorkGrids& and call grids_.startRun with the region side at the start. outlineColumn currently calls clear(), and I want a clearWritten() that only wipes what was written. Both of these live in WorkGrids, and I still need to check them there. PictureSurface::reset should keep the picture's pixel buffer instead of dropping it. The step that sets the raster as the picture should copy the raster straight into the picture, through keepImageAsPicture, rather than building an Image and then copying it.

In the CLI, a Worker will hold the workspace, a decoded photo region and a file buffer. Only the (side + 1)-pixel square is decoded. If a parameter does not parse, the whole photo is decoded so that the run reports the same error as before. Tests should check that keepImageAsPicture matches setPicture(image()), including what Cls restores. They should also check that running two images through one workspace gives the same results as running each on fresh surfaces.